If two copies of the program have the same wallet open and the other copy saves first, this copy's next save can spoil the files attached to its entries. A save takes attached-file data from the wallet file on disk, but that file now holds the other copy's layout. This affects Save as to a new path, and Save to the same path after the user agrees to overwrite. Either way, the written wallet should hold this copy's own entries and its attached files byte for byte, with no extra warnings.

Attached files are not kept in memory. When the wallet is written, their contents are copied out of the wallet file the library opened or last saved. I expect that copy works from positions recorded at open or save time. Once another copy has saved under the same name, the file at that path has new contents. A category with a long name, added before the file data, shifts everything after it, so reading at the old positions would return the wrong bytes or fail. That would explain attachments coming out broken after the "another copy saved" situation the existing test already covers for names.

The source for those bytes has to be the wallet as this copy last saw it, not whatever now sits under its name. I should not treat the prompt about another copy's save as the only fix. The prompt only comes up for Save to the same path. Save as to a different path never asks, yet it still reads attachments from the changed original, so it needs the same protection. I also will not reload or merge the other copy's file, because the user chose to overwrite with this copy's wallet. The actual read path in the library, and how it holds on to the last-saved file, still needs a look before I pick where to keep the old data.

The test has to make the failure visible. The attachment must be well beyond a trivial size: "attached " repeated 9000 times. The original file on disk must be deleted after the first save, so the wallet is the only source of the data. The other copy must add a category with a long name so that offsets really move. I check by opening the result in a fresh DataLib, comparing the category names in order, and calling getFileData on the remembered file id with err equal to 0 and bytes equal to the original content.

The test covers two cases in sequence. First, after the other copy saves, this copy adds "Sparbuch" and uses Save as to another path. It must show no message box at all, must leave the library unmodified, and the new file must list Konten and Sparbuch with the attachment whole. Second, the test reopens the shared path, adds "Depot", lets the other copy save again, answers Yes to the one expected question, and runs Save. The message log must hold exactly one entry, the library must be unmodified, and the file must contain Konten, the other copy's category from the first round, and Depot. The second category the other copy added is overwritten, as the user asked.

Outside the test, the save code must read attachments from the version this copy knows. After a successful save, that newly written file becomes the source for the next save, so repeated saves keep working.